Screen reader users get nothing useful from the live list's table. Its rows are not announced cell by cell, and the buttons placed inside row cells cannot be reached or described. The table should present itself as a table of cells, and each cell's embedded widget should be readable, so that the live list is usable without sight.

Today LiveListView sets up m_table with header sizing, no vertical scroll bar and AdjustToContents. It then wraps it in a StateView and installs an event filter on the viewport. Nothing tells assistive technology how the items map to roles. Some cells also hold widgets, fetched through cellWidget(row, column), which are probably laid over the cell rather than being part of the model. The default item-view accessibility therefore likely misses them. I want to reuse the shared helper in item_accessibility.h rather than write a QAccessibleInterface just for this view. I call exposeItems with a Table view role and a Cell item role. I give no press action, since activation lives in the row's buttons. The widget callback returns cellWidget for the index, so a cell that has a button exposes it as a child.

Cells with no widget should still be read from the model text. I need to check that the helper copes with cellWidget returning null for them. The lambda captures this, so the registration must not outlive the view; the helper's lifetime handling still needs a look. A test should pin down that the table reports the Table role and that its items report Cell. It should also check that a cell holding a button exposes that button as an accessible child, and that a plain cell still exposes its text.